The printing code still passes a proposal around as three loose values: folder, input file name and identity. It also mixes Portuguese and English names (bbtn_importar, monta_licitacao, paginaTexto, comoGravar). Every caller has to rebuild the same triple by hand. The proposal should travel as a single reference and the names should read consistently in English, so callers and tests stop repeating themselves.

Today PrintRequest carries folder, proposalFile and identity as separate fields. refuseUnsaved builds a SaveTarget from them before calling proposalSaved and notSavedText. bbtn_importar rebuilds the same SaveTarget for OpenProposal. TTCotavia2 keeps its own folder_, fileName_ and identity_, plus a target() helper that does the same. I want a single ProposalRef, holding folder, inputFileName and identity, to be the unit everywhere. PrintRequest then holds a proposal field, and refuseUnsaved takes just the ref, because it needs nothing else from the request. I rename bbtn_importar to printProposal, since it is what the button runs rather than the button itself.

TextPrintout and TTCotavia2 get the same treatment. The separate responseFilePath helper probably folds into shared code, and that still needs a look. Callers such as the PDF suggestion must read req.proposal.folder and req.proposal.inputFileName. The dispatch tests should build requests with the brace initializer and call printProposal. The test that overrides only the input file name (P0404.KVT) must keep hitting the unreadable-save path, so behaviour stays unchanged.